The DICOM query window (dcmFinder) and the DICOM nodes window (dcmSend) each build their own full-window dimmed cover. Both do it with a nearly identical run of setup code: a centred panel capped in width, a title on the left, and a Close button on the right. The two copies can drift apart. We want one shared way to build that dialog shell that keeps the names, layout and closing behaviour the windows have now.

Today both build() methods follow the same steps. They name the cover, size it to the window's win size, anchor it at the origin and dim it. They then make a panel of theme::kPanel that is min(1000, width − 24) wide and height − 24 tall, place it at the window's middle top, and add a title label at (16, h − kBarHeight/2). Last comes a "btn_back" NSButton that removes the cover when clicked. Only the cover name, panel name, title text and close text differ. dcmSend also keeps the title label, because it places target_ to the right of it. So I'll add a helper next to makePanel and makeLabel. It takes the NSResponseWindow cover, the two names, the two texts, the bar height and an optional out-pointer for the title, and it returns the panel.

Callers still need w and h for their own layout. Rather than returning those too, they can read them back from the panel's content size. That depends on makePanel setting the content size to width×height, which probably needs a check. The close lambda has to capture the cover pointer instead of this. The header needs a forward declaration of NSUI::NSResponseWindow. A test should check the cover and panel names, the panel's size and position for narrow and wide windows, the title pointer being filled in, and that btn_back removes the cover.